The island check only reports totals, such as "islands support=N model=M". When support islands turn up, nothing says where they are, so finding the layer and spot means searching by hand. For each unsupported support region, it should also print the layer and a coordinate so the problem can be found straight away.

Right now `Unsupported` walks the regions of a layer, checks each against the outlines of the layer below using their bounding boxes, and only adds to a count when a region rests on nothing. `CountUnsupportedIslands` adds these counts into `IslandCount` for support and model. It keeps no position anywhere, so the printed result can only be a total. I want to collect a location for each support island without changing the counting. I can give `Unsupported` an optional output vector that defaults to nullptr, so the model call stays as it is. When a region does not rest, I append the first point of its first path. That is cheap and lies on the outline, which is enough to find it. I guard against an empty first path. Computing a centroid would be nicer but is not worth it here.

`IslandCount` needs a vector of (layer, point) pairs, and the caller that prints the totals prints one line per support island, dividing the coordinates by 1000. A test should check that each support island adds exactly one entry with the correct layer, and that the counts stay the same.